The JSON path that dumps a pydantic model still builds a new Python string for some attribute names on every call. This happens when it reads `co_filename`, `__pydantic_serializer__` and `to_json`, and nearby code does the same with other names. These lookups sit on the path taken for every `model_dump_yaml` call. Each one makes and interns a fresh str only to throw it away. The names should be made once and reused for the life of the process. Behaviour must stay the same, including errors raised when an attribute is missing.

Today `dumps_json_as_pydantic` already keeps most of its names as process-lifetime interned strings through a file-local `interned_name`. Three lookups slip past it. `co_filename` is read with `PyObject_GetAttrString`, which makes and interns a new str on each call. `model_json` reaches the serializer with `self.attr("__pydantic_serializer__").attr("to_json")`, which does the same twice more. Other modules have the same habit, for example `yaml.safe_load`, `doc`, `include`/`exclude` and the serialization flags, so the helper shouldn't stay private to this file.

I'm moving `interned_name` into the shared header next to `import_from`, together with a small `attribute(value, name)` wrapper. The wrapper calls `PyObject_GetAttr` and raises `error_already_set` on failure, the same way pybind11's `.attr` does. Each function then holds its names as `static PyObject *const` locals. I'm keeping raw leaked `PyObject*` rather than a static `py::str`, for the reason the existing comment gives: a static `py::str` would be released after the interpreter is gone. Once the definition moves, the one in this file's anonymous namespace has to go, or the two would clash. In `dumps_json_as_pydantic`, the `co_filename` lookup keeps its current error handling: a null result is still followed by `PyErr_Clear()` in the existing branch, so a code object without the attribute still takes the fallback route rather than raising.

The statics are function-local, so they're created on first use while the GIL is held. Their order relative to other setup doesn't matter. A test should show that `model_dump_yaml` still goes through pydantic's serializer when `model_dump_json` is untouched, and through the override when it isn't. It should also show that a model whose `__pydantic_serializer__` lookup fails still raises the same Python exception as before.